The header comment of the filtered-stretch file says the separable fixed-point stretch runs through precomputed weights, but it does not say which vector paths do the work. Readers cannot tell that there are AVX2 kernels next to the SSE2 ones, or that both must give the same pixels. Inside the wide output-row kernel, a local alias for the pair count makes it unclear what the comment's `count` refers to. The comments and the kernel should name the pair count the same way, with no change to any output.

The top-of-file comment describes the stretch as separable in fixed point through per-column and per-row weights, and points to another file for the nearest-pixel case. It leaves out that the inner loops come in two forms. One is SSE2. The other is an AVX2 form, marked KIVO_AVX2, such as OutputRowWideOf and PairSumsWide. Someone changing one set of kernels should know the other exists and that the two are meant to agree pixel for pixel. I add a clause saying so, and I keep the pointer to the nearest-pixel file.

OutputRowWideOf is templated on kCount and kAcc. Its first line copies kCount into a local `constexpr int count`, and from then on it uses `count` for the second pair, `pairs[count - 1]`, and in the `if constexpr (count == 2)` branch. The comment above the function says "`count` pairs", so the comment names a local variable while the template parameter that actually controls the code is kCount. I drop the alias, use kCount directly in both places, and update the comment to match.

This is purely a readability change. kCount is already a compile-time constant, so `if constexpr` and the indexing compile exactly as they did before, and the generated code should not change. Probably nothing else depends on the local name, but a quick look at the rest of the wide kernels for a matching alias is worthwhile. The existing tests comparing SSE2 and AVX2 output should still pass unchanged, and no new test is needed.